The line that tells an app's screens what incidents are open for it words every incident the same way, whether or not it counts against the app. An incident that reaches the app only through code hosting reads like one that threatens its customers. The line should say when an incident isn't counted and why. When several are open and none counts, it should say they are open but not counted, so the screen doesn't overstate the risk.

Today reachingNow, which the screens show in place of "normal", returns the one open incident's title without "<app name>: ", such as "Shop might be affected by GitHub" or "GitHub is affecting it". With more than one incident it returns "2 incidents might be affecting Shop". It does not separate incidents that count against the app from those that don't. The engine now decides each incident, and one affecting the app only through code hosting is not notified. The notifications footer promises only incidents "affecting an app's customers now". The screen line should agree with that decision instead of repeating the bare verdict. The incident title the engine builds already carries the reason, as in "Shop: GitHub is affecting it (not counted: only code hosting)". So reachingNow should keep reusing that title rather than compose its own wording.

The WhatReachesAnAppNowIsWordedAsTheIncidentsTitle cases need to pin this down. Every open case in this fixture with a single incident should gain the "(not counted: only code hosting)" suffix. That includes affecting without components, might-have where the vendor named no part, and a vendor missing from the catalogue ("acme"). Probably the fixture's Shop reaches these vendors only through code hosting; I should check the judged helper to confirm. With two such incidents the count must read "2 incidents open for Shop, not counted". Not-you, resolved, maintenance and another app's incidents still give nothing. The header comment on reachingNow should describe open incidents by their decision, with examples of both a counted title and a not-counted one.